When a rip is cancelled and the program is then stopped by a stop signal before the user answers whether to keep the ripped tracks, those tracks should be neither stored nor deleted. The ripped files are the only copies of the tracks. A question nobody answered must not cost the user them.

The header comment on KeepRippedSongs names three outcomes. After a completed or failed run, the tracks are stored. After a cancel, the user is asked with texts.keepAfterCancel, and a No deletes them. It says nothing about a stop signal arriving while that question is open. If the signal makes the dialog come back as something other than Yes, the No path probably runs DeleteRippedFiles and throws away the only copies. I want a received stop signal to mean that nothing is stored and nothing is deleted. The caller gets zero songs stored. I will update the comment to state this contract, and KeepRippedSongs itself probably needs to check StopSignalReceived before it asks the question or deletes anything. I should still look at how the other end states behave under a signal.

A test should install the stop signals, send the process SIGTERM, and wait until the signal is seen. It then calls KeepRippedSongs with RipEnd::kCancelled, a null database and null storage. It should pin down that the result is 0 and that the ripped wav file still exists. The signal state belongs to the whole process, so the test runs as a threadsafe death test in a child process. An alarm guards against a hang.